The designer's item watch helper takes a bundle of std::function callbacks (changed, added, removed, gone) with every Watch call. The entity outline model rebuilds those lambdas each time it points a watch at a new item, and any re-targeting needs a manual release first. The rest of the designer is moving from callback members to Qt signals. The outline model should use the same signal-based item notifications so that its connections follow Qt object lifetimes. Its visible behaviour must not change: replayed entities and fields, renames, removals, and the list or a field going away.

Today every TItemWatch in the outline model is armed with a long Watch call: the item, an owner, then positional callbacks for changed, added, removed and gone, with empty braces where a slot is unused. SetEntities passes the list's add, remove and gone handlers. EntityAdded passes a rename handler and a gone handler to EntityWatch, and add and remove handlers to FieldsWatch. FieldAdded arms EntryWatch and, only when a field exists, FieldWatch. Resolve calls FieldWatch.Release() and then, if the new field is not null, re-arms FieldWatch with the same lambdas whenever the designated field changes. The wiring is repeated, and it is easy to get the arguments out of order.

The other designer files are switching to Qt signals: the step splitter emits Pressed and Moved, and the query editor emits Changed and SQLChanged. So I will make the watches item bridges that emit Changed, Added, Removed and Gone. Each bridge is connected once, with the model as context, and Watch then takes only the item. The list bridge is connected in the constructor, so SetEntities shrinks to listWatch_.Watch(entities). The Gone handler that resets the model, clears entities_ and calls ClearTree moves into that constructor connection unchanged. Because the bridges are members of the nodes, destroying a node should drop its connections with it. The model's destructor still sets resetting_ so nothing signals the views.

Order matters because watching replays the existing children as Added synchronously. The connections must be made before Watch is called. Otherwise the replay of SetEntities and of each entity's WFields would fire into nothing. In EntityAdded I connect all four handlers on EntityWatch and FieldsWatch first, then call Watch. FieldsWatch.Watch stays inside the Replaying/NextReplayed bracket as before. The Changed handlers ignore the item argument. Qt accepts a lambda with fewer parameters, so EntityRenamed, EntryChanged and FieldChanged get the node alone.

For FieldWatch I connect Changed and Gone unconditionally and call Watch(field) even when field is null. That relies on the bridge treating a null item as "watch nothing". Resolve then becomes simply assigning node->Field and calling FieldWatch.Watch(field). This works only if Watch on an already watching bridge first lets go of the old item, and if Watch(nullptr) just releases. I still need to confirm both in the bridge. The alternative is to keep the explicit Release and a null check, as the current code does. But having Watch re-target is what makes one-time connections worthwhile, and it removes the risk of leaving a stale Gone handler on an old field.

Some other things need checking. The header must include the bridge instead of ItemWatch and change the member types of EntryWatch, FieldWatch, EntityWatch, FieldsWatch and listWatch_. The Gone handler for a field only nulls raw->Field and captures nothing else, so it must not touch a node that has already been freed. Since the bridge lives in the node, its destruction should cut the connection. RemoveEntityNode is reached from EntityWatch's Gone, and it destroys the very node whose bridge is emitting. I should check that the bridge tolerates being deleted inside its own emission. The old watch probably had the same constraint.

Tests should pin down several things. Setting an entity list replays every entity and field in order, with correct rows. Renaming an entity or field updates only that node's text. Deleting a designated field leaves its node with a null Field and no crash. Destroying the list while it is shown resets the model to empty. Resolve moving an entry to a different field stops notifications from the old field and starts them from the new one. Finally, destroying the model while watches are live must emit nothing to the views.